Music files whose names look like URL or option syntax, such as "http:x.mp3", names containing commas, a leading dash, or "#" and "?", should still open and report their real length. The player should treat every on-disk name literally. Today such names can fail or resolve to something other than the file.

The decoder opens a local file through a size-bounded URL rather than handing over a plain path. As a result, whatever the name contains is read as URL syntax. A colon can be parsed as a scheme ("http:", "sub:file:"). "#" and "?" can start a fragment or query. A comma-separated form like "a,,b,end,1,,c.mp3" may probably be taken as protocol options. A leading "-" may be read as an option. Non-ASCII characters need correct percent-encoding. So the fix belongs where the URL is built: every path component has to be encoded, and the path made absolute or anchored so nothing in the name becomes a scheme, option or parameter. That beats rejecting such names, because these are legitimate file names. The length query probably shares the same opening route, so I need to check whether LengthSeconds needs the same treatment.

The test copies the bundled blank.mp3 under each awkward name. It then checks two things: LengthSeconds matches the length of the original file, and AudioDecoder::Open succeeds. Comparing against the original's length shows the file itself was read and not merely that something opened.